Building a catalogue relies on process-wide state. A global handle holds the download session, and a global variable holds the running XOR of package checksums. This makes the build hard to test and hard to reuse. Callers should supply the download session themselves, and the checksum should belong to each build rather than to the process.

Right now the header exports `blockChecksum` as a global. `CatalogueBuild::run` resets it at the start of each build and passes it to `sealCatalogue`. Downloads go through the free functions `openInternetHandle`, `closeInternetHandle` and `downloadPackage`, which share a global `internetHandle`. The stall limit is also a file-level variable. As a result, any two users of the download code share one session, and tests have to read a global to check the identifier's high half. I'll turn the download functions into a `DownloadSession` class with `open`, `close`, `setStallLimit` and `downloadPackage`. I'll pass that session to `buildCatalogue` ahead of the defaulted `settings` and `answers` parameters. I'll also move `blockChecksum` into `CatalogueBuild` as a member initialised to zero, so no reset is needed.

The session guard will hold a reference to the session and call `close` on it. That means `close` must be safe to call twice, and `open` should close any earlier session first. The destructor also closes. Every caller needs updating: the loader, the download tool, and both test fixtures. The builder test should check the XOR through `builtId >> 32` instead of reading the global.